Building an error from a constant message, or wrapping an error with context, forces callers to copy the message into a temporary string first. Every site that turns a constant message into an error repeats that conversion. Errors should accept constant message text and context directly, so call sites stay short and consistent.

Error's constructor and both context overloads take a std::string by value. Most messages in the project are constexpr std::string_view constants such as kInvalidFormat. Because std::string's constructor from string_view is explicit, so no implicit conversion exists from string_view to string, every call site wraps the constant in std::string(...). In installer_from_package that wrapper appears twice: once for the bad-signature error and once as the context on the not-an-installer error. Other files and headers repeat the same pattern for their constants.

I will make the constructor and both context overloads take std::string_view, and emplace into chain_, which stays a vector of strings. Then the wrappers can go everywhere. Callers that already pass a std::string, or a literal such as the Turkish message here, still convert to string_view. The chain still owns its text, so no view can dangle. A test should check that message() and the full chain keep the same order and text, with context placed in front.